When a scenario attaches several whiteboard devices, the runner plugs them in one at a time. Each device's full bring-up must finish before the next one starts. A real system does not work this way: it starts all the devices it finds together. So on the real clock, a multi-device run takes the sum of all bring-up times, and it never exercises devices starting side by side. On the real clock, devices found together should come up together. On the virtual clock, runs should stay one-after-the-other so they are reproducible. Collections and reader hookup should still be learned correctly for each device.

Right now `PlugIn` does three things. It snapshots `HidClass::Devices()`, calls `attached.usb->PlugIn()`, and treats every HID device that wasn't in the snapshot as belonging to this attachment. Then it counts collections and adds the key reader. `RunScenario` calls it inside the per-device loop, right after printing the "attached" line, so bring-ups are serialized. The before/after diff only works because nothing else plugs in between the two samples.

That diff is the first thing that breaks once starts overlap. If four devices come up at once, every new HID device would land in several devices' "new" sets. So I will stop diffing and match by identity instead. The sim device now exposes its port through `Port()`, and the port has an `InstanceId()`. I keep only HID devices whose `InstanceId()` matches it. If the port is missing, say because the device was unplugged meanwhile, there is nothing to learn and I return. That lookup becomes `LearnCollections`, and it no longer touches plugging at all.

Plugging moves into a separate step over the whole span of devices. On the virtual clock, or with fewer than two devices, it stays a plain loop, so a run is the same every time. Otherwise I start one `platform::Thread` per device, each capturing the `shared_ptr` to the usb device by value, and then join them all. I reserve the vector first so the threads are not moved while they are being built. I considered keeping the per-device loop and just backgrounding each `PlugIn`. But then "learn collections" and the driver-ready check could run before a device's start had finished. Joining all starts before any reporting keeps the later per-device loop unchanged in meaning: by the time `ViewOfDriver` runs, every start has returned.

The other pieces have to support this. The PnP manager used to hold one global operation lock across `AddDevice`. That lock would serialize the threads anyway, so it becomes a per-node lock plus a separate loading lock for driver acquisition. `SimUsbDevice` also guards `port_` with a mutex, and it connects the port before enumeration, so an unplug mid-start can reach it. In `RunScenario` I split the loop. All "attached" lines print first, then plug-in happens once, unless a stop has already been requested. Then the per-device loop checks `stopRequested()` before learning and reporting. One consequence is that a stop arriving during the concurrent start no longer interrupts between devices. It only takes effect afterwards. That seems acceptable, since the starts are short compared to the run.

Tests should pin down a few things. Four devices plugged in from separate threads should take well under the sum of one device's time on virtual time, and all should be Started and ready. There should be exactly four HID devices and a single driver load. A device unplugged while its start is pending should be removed once that start ends, leaving the other device in place. For the runner itself, I would check that a virtual-clock multi-device scenario still produces identical output across runs, with each device reporting its own collection count.